The results page has no working commands behind it. Recover Selected, Recover All, saving and loading snapshots, file filters, find files, open, open with, rename, properties and the right-click menu on the file list do nothing. Double-clicking a found file sends a bare numeric command that nothing handles. The "thorough scan" recovery setting is also never passed to the scan. Users need to act on what a scan found: copy files out, open them, rename them, and reload a saved scan. Until then the program only lists files and cannot recover any of them.

Today the RecoveryWindow builds the tree, the list and the ScanRunner. It connects reported and finished, but nothing listens to commandRequested. OpenSelectedItem emits commandRequested(32827) for a file row, and the signal goes nowhere. StartScan calls m_runner->start(m_session) and drops m_settings.ThoroughScan, so the checkbox in the settings dialog has no effect. The window is already large, so I will not add a dozen more handlers to it. I will put the results commands in their own QObject, ResultsCommands, parented to the window. It takes the command ids through commandRequested, and the window talks to it only through narrow accessors.

That choice means the window has to expose what the commands need and nothing more. The commands need a per-row selection flag vector (selectedRows), built from the details view's selection model and bounded against the model's rowCount so a stale index cannot write out of range. They need currentRow, which returns -1 when there is no valid current index. They need renameFolderItem, so a rename of a folder row also updates its tree node, and it does nothing if the handle has no item. They need showLoadedResults, so loading a snapshot can reuse the window's own state machine rather than duplicating it. That function disables Load Snapshot, clears the folder tree and the folder item map, disables the drive tree, hides Next, switches to the details layout, sets the step to 3 and then calls scanEnded, as if a scan had just finished. The header also needs the right-click menu ids and accessors for the mutable session, the file types and the devices. The magic 32827 becomes Command::Open.

ScanRunner::start has to accept the scan options, so its signature changes elsewhere. The ordering matters: the commands object must exist before anything can emit commandRequested, so I create it in the constructor right after the runner connections. Its constructor also hooks the details view's context menu and edit triggers, so the details view must already exist at that point.

Tests should drive the commands as a user would. They should recover through the folder chooser, open a file row through OpenSelectedItem, and check that a snapshot load lands on the results step with the tree rebuilt. They should check that renaming a folder row renames its tree item, that the selectedRows flags match the selection, and that a thorough scan setting reaches the runner.